The block-level lane decoding test only checks that the symbols handed back are correct and end at a true code boundary. It never checks what the decoder writes past that point. A lane loop could scribble well beyond the symbols plus a store's overrun and the test would still pass. The test should catch any write beyond that allowance, on every store and input loop.

Today expectTrueBlock sizes `out` to exactly kLanes * kLaneBits + kStepBits + kStoreOverrun. It runs decodeLanes once per loop from testing::everyLoop(). It compares lane 0's output and each proven lane's output with the truth, and checks that every loop agrees on `synchronised`. It never looks at bytes past block.out, so a write far beyond what the decoder reports goes unnoticed. The buffer ends right at the worst-case size, so even a stray write there corrupts the heap silently instead of failing a check. The guard-page test covers the end of the output room, but not writes in the middle of a block's buffer that the caller later treats as free.

My plan is to pad the buffer with 64 spare bytes and fill it with a canary value before each loop, because the same buffer is reused across loops. After decoding, every byte from block.out + kStoreOverrun to the end must still hold the canary. That start point is clamped to the buffer's end in case block.out already sits near it. This pins down the contract in the updated comment: nothing is written more than a store's overrun past the symbols handed back. It holds whether or not the lanes join.